When a project file has been opened, the work folder holds the project's own page, musicplayer.htm. Publishing copies it into the site's brelmusic folder along with everything else. That page shows the player from the project, not from the site, so it should never end up in the published brelmusic folder. This should hold even when the copy fails partway.

Today PublishFiles recreates the music folder under the target, then calls CopyFolderTree(work, music) and returns a kCopyFailed failure at once if that copy fails. Afterwards it cleans out the skin's preview pictures, since those only serve the gallery. Nothing filters the project's page, so whatever the work folder holds lands in brelmusic. I want to keep the copy generic rather than add an exclusion to CopyFolderTree. Instead I'll store the copy result, strip every file named PublishNames::kPage from the music folder, and only then check the result. That way a partial copy also leaves no stray page behind. I should check that removeFilesNamed descends into subfolders the same way the preview cleanup does, and that kPage really is musicplayer.htm.

In the test rig, the work folder gets a musicplayer.htm with the other files. The existing expectation of exactly the files under brelmusic then pins down that the page is gone, while .hidden, images/cover.jpg and the rest stay. The comment on that expectation should say the project's page is excluded.